When a title asks the registry control to examine a value, the answer goes to subscribers as "equal." or "differ." followed by the text the title compared. If that text holds commas, brackets, quotes, backslashes or "//", the answer probably does not reach subscribers as one message carrying that exact text. It may be split, cut short, or read as further commands. Title data must never be able to send messages of its own this way.

Examine(Ver, text) compares a registry value with text the title supplies, then reports the verdict followed by that text. I suspect the reply is assembled as a string and passed back through the same parsing a title's own script goes through. If so, a comma would split it, and something like SetUserSetting(Inj(A), yes) inside the text would come out as a second message. Quotes, backslashes, "//" and trailing blanks would also be unescaped, stripped or treated as a comment. I still need to confirm exactly where the reply is built. The fix is to deliver the verdict and the text as one word, handed over as it is, with no second round of parsing. Escaping the text so it survives a re-parse is the alternative, but it is fragile and easy to get wrong again.

The test should start the control on an Edition key that holds Ver=6.0. It should record every word the listener receives and check several cases: a plain 6.0, a quoted text that embeds a command after a comma, a quoted "6", and a text with escaped quotes, a backslash, "//c" and a trailing space. For each case, subscribers must get exactly one message, and it must be the verdict plus the literal text. The expected verdicts stay what the comparison gives today, including equal for "6". The test should finish with a plain Examine so the ordinary message is shown to be unchanged.